The simulated instrument cannot stand in for a reader with a digital sensor on its bus. Tests of host software that talks to such sensors need one that can be configured and given faults from the command line. It also needs to come back in a clean state after the host disconnects.

Today SimFirmwareInterpreter::OnHostClosed only clears the partial line in line_. OnBytes treats every byte that nothing else took, apart from "\n", as part of a firmware command line ended by "\r". I am adding sensor emulation behind the reader. In OnBytes, a byte that no interpreter took is first offered to SimSensorBusByte along with line_, so "|" and what follows go to the sensor bus instead of the firmware. The sensor's configuration lives in SimConfig as a sensor field. The orvasim options fill it: --sensor-type, --sensor-version, --sensor-type-char and --sensor-fault.

The sensor keeps its own state, such as a half-sent bus frame and fault bookkeeping like miss-first. If the host closes partway through, that state would leak into the next session just as a stale line_ would. So OnHostClosed also calls SimSensorBusReset(sim), which means the header now needs SimSensor.h. A test should close the host in the middle of a "|" exchange, reconnect, and check that the next firmware command and the next sensor command are both answered cleanly. Where the miss-first tracking is kept is probably worth checking too.